The universe store handles SQLite entirely by itself. It opens and closes the raw connection, sets the busy timeout, formats its own error text, and has a private helper for prepared statements. Any other part of the server that needs SQLite would have to copy all of this, and the copies would drift. The store should use a shared database layer for connection handling, statements, change counts, row ids and error messages. Its public behaviour must stay the same: in-memory mode for an empty path, schema checks, and the same success and failure results.

Today the store keeps a raw `sqlite3 *db_`, and the header forward-declares `struct sqlite3` for it. `Open` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, maps an empty path to ":memory:", and sets a 5000 ms busy timeout. On failure it builds "cannot open <name>: ..." itself. `Close` calls `sqlite3_close_v2` and nulls the pointer. `Fail` and `Exec` build `error_` from `sqlite3_errmsg` and from the message `sqlite3_exec` returns. An anonymous-namespace `Statement` class handles prepare, bind, step and column reads, and finalizes on every path. Several methods call `sqlite3_changes` and `sqlite3_last_insert_rowid` directly.

None of this is specific to the universe schema, so it belongs in a shared layer: `db/Database.h` for the connection and `db/Statement.h` for the statement helper. The store then keeps only SQL and record mapping. I want the store to hold a `Database` by value and stop tracking a pointer. `IsOpen` becomes `db_.IsOpen()` and `Close` becomes `db_.Close()`. `Changes()` and `LastInsertRowid()` replace the direct calls in `UpdateCitizen`, `SaveWorld`, `DeleteWorld`, the two ejection deletes and `AddObject`. The header includes `db/Database.h` instead of the forward declaration, which is the price of holding the member by value. A pimpl or a pointer would avoid the include, but it would add an allocation for no real gain.

Error text still flows through `error_`, because `LastError()` on the store is public and callers read it. `Fail` passes the context string to `db_.Fail(what)` and copies `db_.LastError()` back. `Exec` copies the database's last error when it fails. The "is not a universe store" message stays in the store because it is schema-specific. It still needs the raw message, so it uses `sqlite3_errmsg(db_.Handle())`. That and the `SQLITE_OK` comparison in `Open` are where the store keeps touching the SQLite API directly, which is why `<sqlite3.h>` stays included.

The edge cases sit in `Open`. I now pass `path` rather than `name` to `db_.Open`, so `Database::Open` must map an empty path to memory itself. It must also apply the same open flags and busy timeout, or locking behaviour changes quietly. I need to check that before relying on it. `Database::Open` returns an SQLite code, and I compare it with `SQLITE_OK`. The "cannot open" wording probably changes to whatever the database layer writes, which is acceptable if it still names the file. `Close` must be safe to call twice and on a never-opened handle, because `Open` calls it first and the destructor calls it again.

`Statement` is now built from `db_` instead of a raw pointer. The shared statement type probably takes a `Database&` or something convertible, and I need to confirm its constructor. Its interface must keep what the store uses: `Ok`, chained `Bind` for int64 and string_view, `Step`, `Run`, `Int`, `Text` and `Type`. `Bind` also receives `int` and `int32_t` arguments, so overload resolution must still pick the int64 overload and not become ambiguous. Any other file that relied on the store's private helper is unaffected, since that helper was file-local.

Tests should pin down several things. Opening with an empty path gives a working in-memory store. Opening a non-database file fails with "is not a universe store" in the message. Updating or deleting a missing citizen or world returns false with the context text in `LastError()`. Deleting an ejection that does not exist returns false. `AddObject` returns increasing nonzero row ids. `IsOpen` is false after `Close`.